The live-session tests for the host's consent and session flow only run where a real X server is reachable through DISPLAY. They paint the root window with Xlib and are skipped everywhere else, so the checks that the helper decodes the host's screen and that a low bitrate shrinks the picture lose coverage on machines without Xvfb. They also depend on a global display that other tests change. These tests should work with a screen the test controls and paints directly, so they run on any machine and stay deterministic.

Right now the live tests in this file open the default X display with XOpenDisplay, set the root window background to the wanted colour, and clear and sync it. HostSessionLive::SetUp skips the whole fixture through WL_REQUIRE_TEST_ENV when DISPLAY is unset. The capturer reads whatever X server the environment points at, so the test only passes when an Xvfb is present and nothing else repaints that root window between the paint and the decode.

The capturer is moving off Xlib. It no longer holds a Display and an XShm image. It reads through a ScreenSource, and its grabbing state holds a unique_ptr<ScreenSource>. That lets the test rig supply a synthetic screen instead of the X server. I would rather paint through the rig's screen than keep an X path in the test and add a second fake path beside it. One source of pixels keeps the colour check honest. Painting becomes a call like rig.screen->paint(colour), which cannot fail, so the ASSERT_TRUE around paintScreen goes away. Rgb becomes an alias for SyntheticScreen::Colour, so the existing colour literals and the BT.601 centre-colour check keep working unchanged.

With no X involved, the DISPLAY guard in SetUp, the TestEnvironment include, and the Xlib include can all go. The rig probably needs to construct the synthetic screen and hand it to the host's capturer. That lives in HostTestKit and still needs checking there. The tests should still pin down two things. The decoded centre matches the painted colour within the existing tolerance. A low bitrate still yields a smaller capture size and a lower frame rate. Both should now run unconditionally rather than being skipped.